When a frame start arrives late, presenting a frame gives up waiting and goes on drawing into the buffer the LCD controller may still be scanning, which can tear the picture. The wait should go on until the controller has really switched buffers. Separately, I want the simulator run with `--display off` to leave the display dark with the GUI drawing nothing, so a benchmark can show what drawing costs.

Today buffer_toggle hands the drawn buffer to the controller with set_next_frame and, on a thread, waits on g_vsync for shown() to become that buffer. Each wait is bounded by kVsyncWaitTicks, and on the first timeout it counts vsync_timeouts and breaks. That break is the problem. The copy into the other buffer and the next drawing then go into a buffer the controller may still be scanning. I still count the timeout, but I keep looping instead of breaking. I can't just drop the break, though. If the controller has stopped, shown() never changes and the GUI thread would hang for good. So the loop also requires lcd.running(), and it ends at the first check after the controller is no longer running. Calls that are not on a thread still skip the wait, as before.

For the dark display, the board config gains display_drawn, set from the `--display off` option. The benchmark sets it per run and resets it afterwards. el_setup copies its negation into the driver's gx_display_driver_dark. The GUI layer then takes the marked areas and draws and presents nothing, so buffer_toggle is probably never reached in that mode. That still needs a check in the refresh code.

Tests should pin down three things. A frame start that misses its deadline is counted, and the wait then continues until shown() equals the drawn buffer. A stopped controller ends the wait. A dark display writes no pixels and makes no presentations.